The test NothingIsTakenOnceTheStationCloses is flaky. After the station starts closing, it expects the mast's sent log to be empty. Sometimes the closing sends its own bare carriage return after the log is cleared, and that fails the test. The test should still catch real commands but tolerate that stray terminator.

Right now the test refuses an OpenRotator call and an automation Move once the station is closing. It then waits 200 ms and asserts that Sent(Mast) is empty. The closing sequence itself probably writes a bare CR to the mast. When that write lands after the log is cleared, it shows up as an empty string entry, and the assertion fails even though nothing the test tried got through. That is a timing race, not a real leak. Making the wait longer or clearing the log later would only move the race.

My fix is to copy the log and drop the empty entries with removeAll(QString()) before checking. This keeps the point of the test: any real command that slips through after closing still fails it, and the failure message now lists only the meaningful entries. An entry that is only a CR presumably arrives in Sent as an empty string. I should confirm how Sent strips terminators so the filter matches the actual entry.